The K4i completeness check can only see the bytes it is given, so a caller receiving a file in pieces cannot tell it how large the whole file will be. It should take the bytes received so far and the total size separately, in the same way the thumbnail decoder already does, so that partial downloads are judged correctly.

Today k4iCheckComplete takes a pointer, one length and a header out-parameter, so the buffer length has to double as the file's full size. k4iDecodeThumbnail, by contrast, is already called with the data pointer and two sizes. That suggests the decoder distinguishes bytes present from the file's full size, and the completeness check probably needs the same split to say whether a prefix is complete. I am adding a second size argument, placed before the header pointer, to match the thumbnail decoder's order rather than inventing a separate call or a different layout. I still need to check in the implementation exactly how the two sizes relate.

Every caller has to change. In the writer round-trip test, the camera-data test and the fuzzer, the whole buffer is in hand, so each passes the same size twice: file.size() for encoded files and parts.size[...] for the K4I part taken out of camera data. The two test calls should keep returning IMG_OK with the same header values, and the thumbnail bounds still hold. A follow-up test should feed a truncated prefix with the full size, to pin down how the partial case behaves.